When a run refuses to follow a symbolic link inside the destination, the user gets the generic "Path/File access error" (75). That looks the same as EIO and other real faults. The refused link should get its own run-time error number and message, so users can tell it apart from damage or ordinary access failures.

Today ErrorTable::fromErrno sends ELOOP to the default branch, PathFileAccessError. The file layer now opens names below the destination root with O_NOFOLLOW, one component at a time. Under that scheme ELOOP is exactly what a link on the way produces, and it merits a separate number. Keeping it at 75 has a real cost: 75 is the one number the copy takes as damage when it comes from a read, so a refused link would be read as a broken file. I am adding a case for ELOOP that returns ErrorNumber::LinkInPath, which is 77 in the error number header. I am also adding a describe() entry reading "Symbolic link in the path". ELOOP from a long chain of links outside the root will get 77 too, and that seems acceptable.

Other pieces have to move with this. The header comment of ErrorTable needs the ELOOP row. The errno table test should expect 77 for ELOOP. The test where the destination is a link should expect LinkInPath, and should still check that nothing is created outside.